The CAD interface reports topology kinds, mesh states, cancellation and yes/no answers as bare ints with magic numbers (1 body, 2 face, …). Callers have to compare against loose constants. The interface should return typed results so that misuse is caught at compile time. The constraint sheet and the other callers must keep working as they do now.

In this file, StartGeometry asks the CAD for a parked pick through GetCommandResult, with an int flag named cancelled. It uses the pick only when an entity came back and the flag is false. UIOptConstraintSheet stores the result of GetTopologyKind directly into sheet.m_nGeometryKind, or kAllSolids when there is no geometry. The interface now declares GetTopologyKind as returning the scoped TopologyKind enum, and GetCommandResult probably takes a bool* for the cancel flag. So the int local no longer binds, and the enum no longer converts implicitly into the int member.

I'm making the local a bool and keeping the test as it is. I'm casting the kind explicitly with static_cast<int> and leaving m_nGeometryKind an int. The page members and kAllSolids are still ints, and the header says the enum's numbers are the ones pages hold, so the stored values stay the same. Retyping the sheet's member instead would spread through the pages for no gain. The wizard sheet and the attribute sheet need the same edits. A test should check that a cancelled pick still falls back to the last page, and that the stored kind keeps its old number.